The hall's room list works out its page count from the room total the service reports, using inline arithmetic. A negative or very large total can produce a wrong or nonsensical page count. The count should stay sensible for any reported total, and match how the map store counts its pages.

In `_loadPage`, `_setPage` gets its page count from `(total + ROOMS_PER_PAGE - 1) / ROOMS_PER_PAGE`, where `total` comes straight from the service. That is a plain ceiling division with no guard. A total near the top of its integer range probably overflows in the addition, and a negative total gives zero or a negative count. Either one reaches the pager as-is. `MapStoreForm::_loadPage` repeats the same formula with `PAGE_SIZE`.

I don't want a separate guard at each call site. I'll route both through one helper, `servicetext::pageCount(total, perPage)`, in the ServiceText header. That header is where the other handling of service-supplied values goes, such as `clampCount` and `plainToolTip`, so HallForm only needs the include and the single call. I still need to check what `_setPage` does with a count of zero so an empty hall shows correctly. A unit test of `pageCount` should cover a zero total, an exact multiple, one over a multiple, a negative total, and the largest representable total, and it should confirm that no result is negative.